The server limits only logged-in players. Any number of connections can sit without logging in, including many from a single address. Any number of password checks can also pile up on the hashing threads. A handful of peers can therefore hold sockets open and queue expensive hashes until real players are starved. Operators need caps on both, overall and per address, and they need to be able to tune those caps from the command line the same way they tune the other limits. The usage text should list the new settings.

In this file, the parser reads each setting by name and fills the options with ParseNumber within given bounds. For example, --max-sessions accepts 0 to 1000000 and --hash-threads accepts 1 to 64. Nothing here covers connections that have not logged in or the backlog of password checks. The server-side counting and the hashing queue limits are being built elsewhere, and they read maxUnloggedSessions, maxUnloggedPerAddress, maxHashJobs and maxHashJobsPerAddress from the options. This file only has to make those four values settable.

I am adding four branches: --max-hash-jobs, --max-hash-jobs-per-address, --max-unlogged-sessions and --max-unlogged-per-address. Each parses a size_t with bounds 1 to 1000000. The lower bound is deliberately 1, not the 0 that --max-sessions allows. A cap of zero unlogged sessions would refuse every connection before it could log in. A zero hash cap would refuse every password login. Neither is a useful setting, so both are treated as bad input. I also reflow USAGE_TEXT so the new flags fit next to the ones they relate to, keeping --ports-file on its own line.

The options tests should check that all four values come through, and that --login-timeout sets loginTimeoutMs in milliseconds, so 5 should become 5000. Refused input should include 0 for the unlogged and per-address hash caps, -1 for the per-address unlogged cap, and a non-number such as "many" for --max-hash-jobs. All of these must produce an error, not a silent default.